Decoding has two problems. Arrays built as zero-copy views are sometimes left writable, because the code trusts the read-only flag of the buffer it was handed instead of checking whether the source object is truly immutable. The LZ4 size sanity check also lets through a declared size slightly larger than the maximum possible expansion of the compressed frame. Both should be tightened.

In `dense_view` I skip `mark_read_only` when `source.readonly` is true, and `loads_rs` fills that from `buffer.readonly()`. But NumPy builds its view from `source.object` through its own export, not from the one I checked. A read-only flag on my export probably says nothing about whether NumPy's export is read-only, or whether the object can change underneath it. The only case I can rely on is an exact `bytes` object, whose views NumPy always makes read-only. So I am renaming the field to `immutable`, setting it from `PyBytes_CheckExact(slots[0])`, and marking every other view read-only. Subclasses of `bytes` deliberately go through the marking path. The rename touches the header and the caller.

In `dense_decompressed`, `expected / kMaxLz4Expansion > dense.data.size()` truncates. An `expected` up to `kMaxLz4Expansion - 1` bytes above `size * kMaxLz4Expansion` still passes. I will compare `expected > frame_size * kMaxLz4Expansion` directly. When the multiplication would overflow `uint64_t`, no expected size can exceed the bound, so the check is skipped. Tests should show that one byte over the bound raises Malformed while exactly at the bound passes. They should also show that views over `bytearray` or a memoryview are read-only and views over `bytes` still work.